The archive reading thread tests carry a case that checks destruction waits for a reader still running by sleeping inside the reader thread. It adds wall-clock delay and depends on timing, while the same guarantee is already exercised by another test in the suite. Trim the suite so it no longer needs that timed case, but the join-on-destruction guarantee stays clearly pinned.

Today DestructionWaitsForAReaderStillRunning hands DataModelHandler a std::thread that signals a promise, sleeps 50 milliseconds, then sets an atomic flag. The test resets the handler and expects the flag to be true. It proves the handler joins its thread on destruction, but only through a sleep, so it costs time on every run and rests on a timing assumption. JoiningFromTheArchiveThreadItselfThrowsResourceDeadlock already ends by resetting a handler whose thread is still owned and joinable. If destruction did not join, destroying a joinable std::thread would terminate the process, so that reset already pins the guarantee without any sleep.

I drop the timed test and sharpen the comment on that final reset so it says destruction must join the thread, or the process ends. That way the coverage it gives is visible and nobody removes the reset as incidental. With the flag gone, nothing here needs <atomic>, so that include goes. <chrono> and <future> stay included. The promises in the remaining test still need <future>. Whether <chrono> is still used needs a look, but I leave it in place. Other test files are being trimmed in the same pass, so this fits that cleanup.